The HTML report that `--report` writes should show the fit choice the same way the table and the CSV already do. That means the code, the AziMax or EleMax direction, and the error figures. A fit in the report should then read exactly like the other outputs and not be formatted some other way.

Right now the formatting of one fit plane lives in the `FitCells` struct and the `CellsOf` function. Both sit in the anonymous namespace of the conversion output source, so only the table, CSV and JSON code in that file can use them. `CellsOf` returns the code "none" with every other cell empty when `fit.found` is false. Otherwise it turns a negative horizontal direction into a 0–360 azimuth, gives the vertical direction as an elevation via `ElevationOfDirection`, and formats the criterion error, the RMS dB value and the largest deviation as "x.x at angle". The report writer needs exactly these strings. I would rather not write a second formatter that could drift out of step with the first.

So I am moving the struct declaration into the header with a comment describing each cell, and defining `CellsOf` outside the anonymous namespace. Its behaviour does not change. The report code then calls it; I still need to look at how it lays out rows. A test should run `--fit classic --report` on the whole-degree file and check for a row with "classic", "030EA10, AziMax 90.0°" and the error "0.00".